The player's class declaration has members in the wrong places. The queued-action record has no clip pointer, and a stray one sits in the public section instead. The pending-load record closes before its loadVariables flag. So code that reads a queued entry's clip or a load's variables flag cannot build. Text fields are also incomplete: after scripts change their text, auto-sizing, newline handling, bound-variable refresh and script TextFormat conversion do not follow. Flash content that relies on these shows wrong text or wrong field boxes.

Today the line declaring `avm1::ClipObject* clip = nullptr;` sits in the public section, between `clearLevels` and `baseDirectory`. That makes it a public member of the player class itself, not of `Queued`. `Queued` holds only the code span, its owner `keep` and the `handler`, so any use of a queued entry's clip fails. The closing brace of the pending-load struct also comes too early. That leaves `bool variables` and the `levelObject` declaration at class scope, and `deliverVariables(const PendingLoad& load)` cannot reach `load.variables`. I move `clip` to the top of `Queued` and close the pending-load struct after `variables`. `levelObject` then sits beside the other private helpers after `deliverVariables`. The fix is to put the members back where their owners are, not to add a class-level flag or pointer. The per-entry and per-load data truly belong to each queued action and each load.

For text fields I declare the helpers the implementation needs. `fieldChanged` runs after any text change and updates the shown text, the auto-sized box and, when asked, the bound variable. `autoSizeField` and `measureField` compute the box from the laid-out text. `refreshFromVariable` pulls a bound variable's value into the field. The static `newlinesAsBreaks` turns newline characters into line breaks. `formatFromScript` and `formatToScript` convert between a script TextFormat object and the internal format spec. The existing `setFieldText` probably has to call `fieldChanged` instead of updating things itself, and that still needs a look in the source file.

Tests should cover these cases. A queued init or construct action runs against its own clip. A loadVariables request delivers variables to its target. Setting text on an auto-sizing field resizes it, including text with embedded newlines. A variable-bound field updates both ways. A TextFormat round-trips through getTextFormat and setTextFormat without losing fields.